The synchrotron emission/absorption code stores the Gauss points of every occupied segment in one flat layout: first the points of the rule for gentle segments, then those for moderate ones. That layout exists only as bare numbers (7, 3, 4) repeated in the constructor and in the per-frequency loop, so changing one rule's order means hunting down every copy and hoping they agree. The prefactor also recovers the field strength by dividing the stored gyro-frequency back out. I want the layout defined once, the two uses unable to drift apart, and the field used directly. Results should stay the same.

Right now the `Synchrotron` constructor reserves `7 * bins_.size()` entries in `u_`, `wj_` and `wa_`. For each bin it then fills in the points of `gauss_rule(3)` followed by those of `gauss_rule(4)`. In `at()` the gentle-or-moderate choice (`rate <= 0.6`) turns into an index `7 * i + (gentle ? 0 : 3)` and a count `gentle ? 3 : 4`. These must all agree with each other and with the order the rules are listed in the constructor's loop, yet nothing ties them together. The header comment even spells out "7 per bin". If someone bumps the moderate rule to 5 nodes in one place and forgets another, the loop reads the wrong bin's weights with no error.

My fix is to name the two orders once in the class, as `kGentleNodes = 3` and `kModerateNodes = 4`, with `kNodesPerBin` as their sum. Two small static helpers, `gentle_nodes(bin)` and `moderate_nodes(bin)`, give the starting index of each block. The constructor reserves `kNodesPerBin` per bin and builds the rules from the same constants. `at()` gets its start and count from the helpers and constants. For the rules to take the node count from these constants, it is cleanest to make it a template argument, `gauss_rule<N>()`. That moves a bad order to a compile-time failure instead of a runtime one. The template form is probably needed next to `gauss_rule` itself, and I still have to check any other callers of the runtime version. The fixed 6-node rule in `at()` becomes `gauss_rule<6>()`. I keep the helpers private and static because they depend only on the layout, not on the instance.

I considered storing offsets per bin, or splitting into two vectors, one per rule. A per-bin offset array costs memory and an indirection for what is a pure function of the bin number. Two vectors would change the interleaving and touch more code than the goal needs. Constants plus index helpers keep the same memory order and the same arithmetic.

The prefactor `p0` currently uses `nu_b_ / kNuBPerGauss` to get back the field in gauss. That is a round trip through a multiply and divide, and it may differ from `b` in the last bit. I will store `b_` alongside `nu_b_` and use it directly, with unit comments on both members. This can shift `j` and `alpha` by at most an ulp-level relative amount, so comparisons should allow for that rather than demand bit-exact output. The early `return` on halt in the constructor still leaves partly filled vectors, the same as today. The comment in `at()` about 3 versus 4 points still describes the error estimates for those specific orders. If the constants ever change, that comment needs updating too.

A test should pin down that emissivity and absorption across a spread of frequencies match the previous values to near machine precision. It should cover both gentle and moderate segments and bins beyond the first, so that a wrong offset would show up. A static check that `kNodesPerBin` equals the sum of the two orders is cheap insurance.